The INI fuzz harness still includes the old monolithic engine header and a top-level ini header, and it calls statusText unqualified. The engine is now split into namespaced parts. The harness should build against the new layout and keep checking that a non-empty value never yields an empty status text.

The fuzzer reads arbitrary bytes as INI sections, writes them back, and checks that the content read again matches. For every non-empty value it then asserts that statusText with 18.0 is not empty. Today it pulls this in through "engine.h" and "ini.h". The engine is being broken into namespaced headers under engine/, and the other parts now live in kal::engine. The harness would therefore stop compiling once those old headers are gone. It only needs the INI reader and statusText, so I'd include "datalib/ini.h" and the result display header under ui/main. The split engine headers are not needed here.

statusText now sits in namespace kal, so the call must be qualified as kal::statusText. I'd qualify that single call rather than add a using directive, so the fuzzer's anonymous-namespace Abschnitt stays free of name clashes. The checks themselves stay unchanged: the round-trip equality and the non-empty status text for each non-empty value.